The prompt control's inner frame never appears when the control is created, so its rows don't paint. Make the frame visible right after creation. Tighten the rendering test so it captures a fully painted window, with unmarked rows tolerating a few glyph pixels.

Today CPromptCtrl::OnCreate builds the frame with InitPromptFramex and calls frame_->ShowLayout(), but nothing makes the frame's window itself visible. Its rows probably never reach the screen. In the test fixture, the pump helper posts a WM_USER to a marker window, waits until it arrives, and destroys the marker. It never forces a paint on host_, so the capture may happen before WM_PAINT is handled. I'll call ShowWindow with SW_SHOWNORMAL on frame_->GetSafeHwnd() in OnCreate, and after the marker is destroyed I'll call UpdateWindow(host_) so any pending paint is done synchronously before the test captures.

Once real painting happens, an unmarked row can contain a few pixels that match kMarkedRowBackground, probably from text antialiasing. So demanding exactly zero would be brittle. I'll keep the marked-row share above 0.3 and allow the plain share to be anything under 0.01. The failure message will say that a few glyph pixels at most are expected. That still catches a plain row that is wrongly filled with the marked colour.